When the Google token cannot be protected while project settings are saved, for example because no key file can be created, the save writes an empty GoogleToken and silently discards the token already stored. The stored token should be kept, the save should report failure and log why, and the other settings should still be written.

Right now clsProject::SaveSettings puts the result of protectedvalue::protect(m_GoogleToken) straight into the key table and writes every entry. When protection fails, that result is probably an empty string, so the stored token is overwritten with "". The caller gets no sign that anything went wrong. I want protect to tell me whether it succeeded; I need to check that it can report this through an out-parameter. I call it once before building the table. If it failed, I skip GoogleToken in the write loop, log "clsProject_SaveSettings: " with the permission-denied description and "(GoogleToken)", and clear written so the save returns false. Aborting the whole save would throw away unrelated edits. Writing the plain token would defeat the protection. Skipping only this one key leaves the old value on disk.

The test starts from a Setting.dat that holds "stored-before". It blocks key creation by making a directory where protect.key belongs in the vendor config folder. It then saves a filled project. It checks that SaveSettings returns false, that "stored-before" is still in the file, that "secret-token" never appears, that Name=Shoes is still written, and that the log entry is there.